Scripts should give the same answers as the compiled Pascal they imitate when run on a Polish Windows desktop. Today they often do not. Char behaves like a 16-bit Unicode unit, so High(Char) is 65535 and Ord of Polish letters gives Unicode values instead of windows-1250 codes. Number and date texts ignore the desktop and always use '.' and a fixed date form. SetLength and StringOfChar stop at ten million elements with a range error. Ported scripts therefore print different numbers, compare and sort text differently, and fail on large buffers. The language tests need to pin the expected behaviour down.

Right now the runtime treats a character's ordinal as its UTF-16 value. When a Char type has no explicit bounds, ordinalBounds reports 0 and 0xFFFF. The existing test of High and Low expects 65535 for Ord(High(Char)). The number and date helpers describe themselves as locale-independent: '.' is the decimal separator and dates read and print as "yyyy.mm.dd". In the run-time library, kMaxLength is 10000000, and both SetLength and StringOfChar call rangeCheck above it. Each of these is a place where a script written for the compiled language on a Polish desktop gets a different answer.

The root cause is that the runtime has no model of the system code page or of the format variables. I want characters to carry windows-1250 codes. Ord('ś') should be 156 and Chr(185) should be 'ą'. A character the code page lacks, such as 'ж', keeps a code above 255 for Ord, but it cannot go into a set of Char; that raises "Range check error". Succ, Pred and Inc wrap like a byte within the 256 code-page values. Text comparison, case ranges, for loops and sets all follow those codes. So 'ś' < 'ó' and 'ą' > 'z' are both true.

One shortcut the code suggests is to keep UTF-16 and just lower High(Char) to 255. That would leave Ord of Polish letters wrong, and 'ą' could not go into a set of Char at all. Mapping through the code page in one place, the helper that turns a code into a character, keeps Chr, Ord, bounds and sets consistent. For numbers and dates, the routines scripts call (FloatToStr, StrToFloat, Format, FormatFloat, DateToStr, FormatDateTime) should read the format variables. Those variables default to the Polish desktop: ',' as decimal point, a no-break space for thousands, "zł", "yyyy-mm-dd", and Polish month and day names. A script can reassign them. The locale-independent formatFloat and parseScriptFloat stay for internal use.

Integer needs its 32-bit semantics pinned. shr of a negative Integer works on the unsigned 32-bit pattern. shl by 32 leaves the value unchanged. Int64 shifts use 64 bits, and Cardinal keeps its unsigned range. A table-driven CRC-32 written with Integer must give CBF43926. IntToHex of -1 gives eight digits for Integer and sixteen for Int64. StrToInt must accept '$FFFFFFFF' as -1 and reject '2147483648' with "'2147483648' is not a valid integer value", while StrToInt64 accepts the wider range. Subset and superset tests on sets belong in the same group.

For lengths, the compiled language reports "Out of memory" rather than a range error. I plan to raise the bound to 1 << 28 elements. I will also refuse any request whose byte size exceeds physical memory, before allocating anything. A negative length stays a range error. The tests should show that 20 million characters now work, and that a 300-million-element array and a billion-character StringOfChar fail with "Out of memory" at the right line.

Other tests change along with this. The existing High(Char) expectation becomes 255. Elsewhere, StrToFloat('1.25') and the INI float reading now expect ',' and "1,5", and StrToFloat('1.5') becomes the failing case. In the language tests I will add suites for integer operators, code-page characters and conversions. Their expectations are the compiled language's output on a Polish desktop, with the no-break separator spelled out as a macro so it reads clearly.